The process plug-in's "restart" command replaces the program image straight from inside the page call that asks for it. The windows, the web views and the web engine are still alive at that moment. The engine's helper processes are left behind with no one to wait on them, and every open descriptor passes into the new image. The command should end the old program cleanly before starting again: close the windows, shut down the web engine, collect its helpers, and hand the new image only the standard streams. If the restart fails, the program should say why and exit.

Today `handle` answers "restart" by reading `/proc/self/cmdline` into an argument vector and calling `execv("/proc/self/exe", ...)` right inside the page call. WebKit is still running the view's frames at that point. The windows and the web context are never torn down. The web engine's helper processes survive as children that the new image knows nothing about and will never wait for. Every descriptor without close-on-exec also leaks across. If `execv` fails, the code rejects the call with `strerror(errno)`. That only works because nothing had been torn down yet.

The teardown has to happen outside the page call. So the plug-in needs a way to ask the shell for it: it keeps the `PluginHost` pointer it gets in `setup`, and the host gains a `close_windows_then(next)` hook. In the GTK shell, that hook queues a high-priority idle job. The job destroys each window, drops the web context, and drains the main loop, then runs `next`. The default hook just runs `next` at once, for hosts without windows. After that comes `restart()`: reap the child processes, with `kHelperExitGrace` of 3000 ms before they are killed, mark everything above the standard three descriptors close-on-exec, and exec. I'm moving the cmdline and exec work into a separate process_restart unit, and `exec_fresh_image` returns a reason string on failure.

The page call stays unanswered on purpose, because the page ends with the image. The lambda still captures the responder so it outlives the call. Once the windows are gone, rejecting on failure has no one to hear it. So a failed exec prints "failed to restart: <reason>" to stderr, flushes it and calls `_Exit(EXIT_FAILURE)`. If `setup` never ran, `host_` is null, and the call is rejected with "the process plug-in is not set up" rather than crashing.

Tests should check several things. A non-set-up plug-in must reject. A fake host must receive `close_windows_then` and `next` must not run during `handle`. The reaping must wait for or kill children within the grace period. Descriptors above 2 must end up close-on-exec. The failure path needs a look to confirm that it writes the message and exits nonzero.